Every test suite's main registers an exit hook that repeatedly counts the process's threads and sleeps until only one is left, or until a 20-second bound runs out. It depends on Linux's /proc and makes a binary that leaves a thread running wait at exit instead of ending. I want test binaries to exit as soon as they finish, with no waiting for threads. A clean leak check at exit should not depend on that wait.

Right now main calls std::atexit(awaitTheOtherThreadsEnd) before InitGoogleMock. The comment says it is registered before Qt creates any global, so it runs after Qt's global destructors and before the leak checker. The hook counts the entries under /proc/self/task and sleeps 2 ms at a time while the count is above one and the 20-second deadline has not passed. It exists because Qt's D-Bus connection thread can still be exiting when the leak checker stops every thread, and the checker crashes on it. That is a timing workaround at the very end of every suite. It polls a Linux-only path, and it silently swallows up to 20 seconds whenever some thread never ends, which hides a stuck thread rather than reporting it. Lowering the bound would only trade one guess for another, so I'm dropping the hook entirely.

With it go the includes only it used: chrono, cstdlib, filesystem, iterator and thread. The UnexplainedSkips listener and __asan_default_options are untouched. Removing the wait means the D-Bus thread has to be finished before the leak checker runs through some other route. I still need to check where, probably by having the Qt objects torn down in an order that joins the thread. A test run should pin down that suites under the sanitizer exit promptly without a crash in the leak checker, and that a test skipping without a reason still fails the suite.